None of the source files declares its licence. Anyone reusing or packaging the code has to guess under which terms each file is offered. The project is GPL-3.0-or-later, and every file should state that in a standard machine-readable line at its top.

Layout is also inconsistent and only loosely enforced: namespace contents, brace initialisers, long lines and one-line statements are written differently from file to file. The code should follow one automatic format everywhere, so future edits produce clean, reviewable changes. No drawing or behaviour may change.

This file draws the window's own pictures: the dithered background with its 8×8 Bayer table, the red pen icon at 32 and 16 pixels, the rose and star, and the question picture with its Arabic prompt, tilted card of balls and credit line. It opens directly with a descriptive comment and has no licence marker. The same is true of its neighbours: the motif drawing code, the application icon, and the motifs header. I want each of them to start with an SPDX identifier for GPL-3.0-or-later, placed above the existing descriptive comment so that comment still reads as the file's introduction.

The layout problem comes from the code being formatted by hand. Inside anonymous namespaces, functions such as pen_icon sit flush left. Brace initialisers are written tight, as in {pen_icon(32), pen_icon(16)} and TextStyle ask{...}. Some lines run long: the paint_text call for the credit and the star_path and draw_pip declarations in the header. Trailing comments are padded into loose columns. Short single-statement for loops and if statements are sometimes split over two lines. Rather than fix these ad hoc, I'll apply one formatter configuration to the whole tree and accept its output everywhere. Hand-tuning individual files would only recreate the drift.

Under that style, namespace bodies are indented. Braced lists get inner spaces. Long declarations break after the opening parenthesis and long calls after their first argument, with a continuation indent, and a long initialiser breaks before the equals sign, as with the seven array. Short loop and if bodies join their headers on one line. Trailing comments get a single space before the slashes. In the motifs file smooth_curve collapses its early return and closeSubpath onto one line each, and in the app icon the size check becomes a single-line throw. The Bayer table is a case I want to keep readable. The formatter would pack its rows wrapped at arbitrary boundaries, so I keep the trailing comma after the last row, which makes it lay out one row per line. That way the 8×8 shape of the matrix stays visible.

The outcome must be purely textual, so I have to watch what could silently change. The Arabic literal passed to QString::fromUtf8 must pass through byte for byte, so the formatter has to preserve the UTF-8 encoding and not touch string contents. The same goes for the Catmull-Rom comment's accented character in the motifs file. Every numeric constant must survive as written: the pen scale divisors 35.0 and 38.0, the nib and barrel rectangles, the pen widths, the card ball positions. Only whitespace and line breaks may move. Merging loop bodies onto one line changes nothing because none of them had braces or more than one statement.

Beyond these files, every other source and header in the project should probably get the same header line and formatting pass, so the rule holds everywhere. I still need to check whether the build or any continuous check runs the formatter; if so, it should now pass on a clean tree.

To test it, I would render draw_background, both draw_icon sizes, draw_app_icon at several sizes, and draw_question before and after, and require identical pixels and palettes. I'd also confirm that running the formatter again on the result changes nothing, so the format is stable, and that each file's first line is the SPDX identifier.